The Document Setup dialog lets me pick page size, site folder and resources mode. It has no way to say where the site is published or what language the pages are in. Search engines and shared links need the site's address, and pages should declare their language. Both should be set here and kept with the document.

Right now DocumentSetupDialog offers page size, width and height, the site folder with its browse button, and the resources combo. It has no field for a public address or a language. I'll add two line edits to the form, edSiteAddress and edLanguage. I'll also add loadAddressAndLanguage plus getters that return std::string, so the header pulls in <string>. The caller keeps these values beside the document and presumably stores them as std::string. I'm using a separate loader instead of widening load(), because load() is tied to the existing size, folder and mode values and its callers would all have to change. preset() should clear both fields.

An empty language means the user's own. The placeholder shows the system locale's language part followed by "(your own)". The getters trim whitespace. Checking that the address is a real web address belongs to the caller that handles the dialog. The test should show that a good address and a language are stored, that the dialog reopens with them, and that an invalid address like "harbour bakery" is rejected with a "Document Setup" message while the old address stays.